When a folder under the watched root cannot be listed because its drive is failing (a bad disk, or a stick pulled without unmounting), the watcher skips it and never comes back to it. Nothing below that folder is watched again, and its documents are not found again until some unrelated rescan happens. A root whose listing fails this way makes the watcher fail to start. The watcher should keep watching such folders, list them again until they read to their end, then watch everything below them and report their return with an error that triggers a rescan. Callers must be able to name such folders, both at start and later.

Today, when add_below reaches a folder that open_folder cannot open, it drops it with "gone meanwhile, or unreadable". It also never checks the Directory's error after the entries run out, so a listing that dies partway through looks the same as one that finished. Watcher::start is stricter: if Directory::open(top) fails for any reason it returns "kan inte läsa". Since a drive that fails while it is watched sends no inotify event, a device-level failure leaves a hole that stays until something else rescans.

I'll use is_device_error to tell a failing drive apart from ordinary gone-or-unreadable cases. Those folders go into a map in State, keyed by path, with a small backoff record. A set wouldn't be enough, because each failing folder needs its own schedule: relisted at the next tick, then after 2, and finally every 4 ticks (MAX_RELIST_TICKS). In the worst case a large folder that fails late gets read up to the failure point each time, and that happens on the thread that also delivers batches, so the cap matters. I considered reusing the unmounted-drive path (folder_id comparison, rewatch_drives_back), but a failing drive usually keeps its device and inode, so nothing there would change. Actually listing the folder is the only real test. lists_whole drains the directory and counts a folder that has vanished as fine, since the rescan that follows will notice it is gone.

When a folder reads whole again, relist_unreadable removes it from the map and watches it again. For the root, add_below is enough, since the root's own watch stays put when the listing fails. For anything else it calls add_folder and then add_below if that succeeds. It pushes LISTING_BACK_TEXT so the caller rescans, and marks nothing as changed, because the rescan reads the whole folder anyway. This runs only while the root is present. The map is left alone while the root is gone, so its entries are still there when the root returns. In tick it runs after rewatch_drives_back, so both can feed errors into the same batch.

Callers have to be able to name folders the watcher cannot detect on its own. WatchOptions::unreadable seeds the map at start. Watcher::await_listings can be called from any thread: it appends to a mutex-guarded vector, and take_asked swaps that vector out at the start of each tick. below_root gets a with_top flag so the root itself can be named, and paths outside the root are silently skipped. try_emplace makes sure naming a folder that is already waiting doesn't reset its backoff. Start must no longer fail on a root whose open fails for a device error; that root should go into the map and be listed again later. It goes there either through unreadable or because add_below records the failure. The header needs the new option, the method and the text. The core FolderWatcher wrapper and restart_watch then pass the recorded unreadable folders through, and the scan side records them.

Edge cases: a folder that fails partway through still had its earlier entries watched, and try_emplace keeps re-adding it harmless. If add_folder fails for a path after it becomes readable again (for example, the watch limit is reached), the subtree is not walked, but the error is still pushed, so the rescan still happens.

Tests should cover these cases, using an injected listing failure if the fs seam allows one. First, a root whose listing fails with a device error starts and later becomes watched, with exactly one LISTING_BACK_TEXT. Second, a subfolder that fails is retried on ticks 1, 3, 7, 11 and so on, capped at every fourth tick, and its children are watched once it reads. Third, await_listings from another thread takes effect at the next tick. Fourth, paths outside the root are ignored, and naming a folder twice does not reset its schedule.